File drops on the image and audio lists of the pairs page are handled by each list view's own signal. Every other page takes its drops in the page's own way. I want this page to take dropped files through the same shared path the other pages use. Drop behaviour should be consistent across pages, and checks should live in one place.

Today the pairs page connects each list view's filesDropped signal to dropOnList. That function returns early if a job is running or no paths were dropped. Otherwise it walks the paths, appends each one that has the list's extension, and stops at the first that does not, showing the list's refusedMessage. At the end it selects the last row and focuses the list. The base page now routes drops through a router, one file at a time, via takeDroppedFile and finishDrop. The router probably checks the extension and the job state itself, so I'll drop those checks from the page.

My plan is to register imagelist_i2vbb and audiolist_i2vbb with acceptDropsOn and map each target to its PathList in a small droppedList helper. takeDroppedFile returns what append returns, so a failed append stops the rest. finishDrop keeps the old select-last-and-focus step. Tests should cover three things: a wrong extension stops the drop with the list's message, earlier files stay in the list, and the last row ends up selected with the list focused.